The help viewer builds its own tool buttons and buddy labels through private helpers. Every other form already gets these from the shared form styling. The viewer also pulls in the whole form header just to get the window font, and it sets the topic pane's 14-pixel font by hand. Its constructor is one long block that lays out the button row, all three finder tabs, the topic pane and every signal connection. Bring the viewer onto the common form styling so its buttons, labels and fonts match the rest of the program. Split the construction into readable pieces, with no visible change to behaviour.

Right now the HelpViewer constructor does everything in one place. It sets the window font from KaxForm::windowFont(). It builds three auto-raised tool buttons through a local makeToolButton helper. That helper sets the object name, text, a standard style icon, text-beside-icon, auto-raise and a pointing-hand cursor. The constructor then builds the contents tree, the index page and the search page, using a local makeLabel for the buddy labels, which wrap their text. It creates the topic browser with a copy of the window font set to 14 pixels, fills the splitter, and wires up every connection. The index page's "Wyświetl" button is a local variable, captured only so the connect call further down can use it.

Those two anonymous-namespace helpers repeat what the shared styling layer already does for the other forms. The main card now gets its bevels, tool buttons and bold labels from that layer, and the favourites window has moved to it as well. The viewer should do the same. I'll include forms/form_style.h instead of forms/form.h. I'll take windowFont, toolButton, buddyLabel and arial from FormStyle. Then I can drop makeToolButton and makeLabel. The viewer uses layouts, not fixed geometry, so I pass an empty QRect to toolButton. The icon goes in through the designated-initialiser options, as the standard icon from this widget's style. I need to check that toolButton does the same as makeToolButton did: auto-raise, hand cursor, and text beside the icon when an icon is given. If it doesn't, the buttons lose their labels or change how they look. The same goes for buddyLabel: it must still set the buddy, or the Alt shortcuts stop reaching the line edits, and it should keep word wrap. FormStyle::arial(14) should give the same face as the window font at 14 pixels. If windowFont is not Arial, the topic text changes, so that is worth a look too.

To make the constructor readable, I split it into private members. buildButtonRow returns the row's QHBoxLayout. Then come buildContentsPage, buildIndexPage, buildSearchPage, buildTopicPane(QSplitter*) and connectControls. The constructor keeps the outer layout, which I rename rows to match the main form, and the splitter. It calls the builders in order, adds m_tabs and m_browser to the splitter, and then sets the stretch factor and sizes. Order matters in three places. The builders for the tab pages need m_tabs to exist first. buildTopicPane must run before splitter->addWidget(m_browser), and connectControls must run last, once every member is set. Because the index button is now created in one method and connected in another, it becomes a member, m_indexShow.

The header needs forward declarations for QHBoxLayout, QPushButton and QSplitter, plus the new private methods and the member. I'll also add a comment to tell the new build* methods apart from the existing buildContents and buildIndex, which fill the tree and index from the document. The names are close, and the two groups are easy to confuse.

One could keep the local helpers and only split the constructor. But that leaves a second copy of the tool-button look that will drift from the shared one, and the point of the exercise is one source for how controls look.

A test should pin down what the user sees. It should find contentsButton, backButton, forwardButton and indexShow by object name, and check that back and forward start disabled. Each tool button should show its icon beside its text. The index and search labels should have the right line edits as buddies. Clicking indexShow should still show the current index item. The browser's default font should stay at 14 pixels.